The command-line tests for export-pad and validate-pad overlap with other suites and still miss things. They copy whole rule messages that the validator's own tests already spell out. They repeat refusal and option cases that belong to the export tests and the command-line tests. They never check the summary line with its error and warning counts, and they skip sample 03. Each test also starts the demo setup script its own way. I want every fact checked in one place. The CLI tests should pin the exact counts per sample and for the demo. That way a change in the validator's totals or summary wording fails here.

Right now this suite runs the demo setup through a QProcess that starts bash on setup-demo.sh with two environment variables. The editor window test does the same thing with the same block. The sample test takes a table of full output lines, rule wording included, and checks that each one is in stdout. Only the exit code says anything about totals. For the demo, the test compares the single error line word for word and then only checks that some line starts with "warning: ". So if the counts drift, or the summary on stderr changes, nothing here notices. Meanwhile a reworded rule breaks this file as well as the validator tests that own that wording.

I'll have both files call the shared setUpDemo helper instead of keeping two copies of the QProcess block. It returns an empty string on success and a message otherwise, which goes straight into QVERIFY2. That drops QProcess and the padSample helper from this file. I'll inline the sample path, since it's only used once.

In the sample table I'll swap full lines for a summary plus line starts. The summary is the exact stderr text, like "01-pad1.15-windows1252-simtel.xml: 7 errors, 5 warnings". Each start is the "error: path \"value\": " or "warning: " prefix, escaped and anchored with ^ and matched with a filter over the output lines. The rule's words stay in a start only where no validator test covers them, such as the Program_OS_Support closest-id hint and the 85-character German Char_Desc_80. I'll add sample 03, with "6 errors, 1 warning" and its Mac OS X 10.5 hint. For sample 05 I'll add Program_Version " 1.0.0", because a leading blank is exactly what a reader that trims would hide. The summary forms matter at the edges: "no warnings", "1 warning" and "no errors" all need to appear exactly, and these rows and the demo cover them. A small row lambda keeps the tables short.

For export refusals I'll keep only the missing program in this file. The test compares stderr exactly against "There is no program named Nobody.\n" and checks that the target file doesn't exist. The folder target belongs to the export's own table and to the command line's test of errors its commands raise. The "validate unknown option" usage row goes the same way, since unknown options are the command line's test for every command. I'll leave a comment at each spot so nobody puts them back. Those other tests still need a look to confirm they really cover both cases before I drop them here.

In unreadableFilesFailCleanly, the kind was "huge" while the row name was "100 MB". I'll make the kind match the name and mark the resize as sparse, so nobody worries about disk space. The demo test will check that there is exactly one error line and that it starts with the Char_Desc_45 path, because the editor test spells out that message in full. Then it compares stderr with "notenest.xml: 1 error, 9 warnings\n". For PixelPilot it compares "notenest.xml: no errors, 7 warnings\n" and the exit code of 0, and --strict still gives 1. That makes kWarning unused.

The editor test gets matching exact summary checks and its own inline program choice. The tests should pin exact counts and exact summary text, and pin each problem by where it is and its value. Rule prose should appear only where no other suite checks it.